The small modal dialogs built on TFSimple ignore any script the runtime designer has stored for them. Their before-show and before-close events always report "no script", so a customised form keeps its default captions and texts, and its close-time actions never run. Dialogs should load their stored script when they are shown and run its events. A station that has design switched off ("Form Tasarimi Aktif" set to 0 under "Tasarim") should still get the plain dialog with no script.

Today TFSimple::RunScriptEvent ignores its event name and always returns false. Its comment says a dialog has a script only once the runtime designer stores one. formShow still calls it for onFormBeforeShow, but nothing happens, and step 2 of the show sequence (the designer's start-up) is left empty. I plan to give the dialog an owned FormScript, held in a unique_ptr with a forward declaration in the header. It is created lazily in formShow, only when there is none yet and ReadParam for Tasarim/Form Tasarimi Aktif is not "0", with a default of "1". If loadStored(objectName()) fails, the script is dropped, so dialogs without a stored script behave as they do now. RunScriptEvent then just forwards to m_script->run(eventName). Errors in a routine are reported by the script itself, and the dialog carries on. Building the script lazily on show keeps construction cheap and reads the parameter only when it is needed. Whether the before-close event is already routed through RunScriptEvent still needs a look.

The test stores a script in FORMLAR for the sample dialog's form name. It checks that before-show sets first.Text and BtnPost.Caption. It also checks that a close through BtnVazgec runs onFormBeforeClose, which creates a table that an SqlLookup on sqlite_master can detect. It then turns the design parameter off and confirms that a fresh dialog shows an empty text.